The search driver does too much of the game's work. Before it searches, it clears the log line, drops the stored game beyond the current position, and marks the game over. When a position is already decided, it also works out the result text and the user's rating score. So the engine layer decides how a game ends and what the user is told. I want the driver to report only what it found: whether it searched, and for a decided position who won or why it is drawn. The game layer should then begin the move, rate the game and announce the result, so the engine no longer depends on game-flow code.

Today `ComputerMove` hands almost everything to `RunDriverSearch` in `DriverMode::ComputerMove`. In play mode the driver's `SetUp` clears `g.Log.LogLine`. Its `ShowThinking` trims `PlyComments` and `ScoreHistory` past `GamePly`, clamps `MoveListCount` and refreshes the move list. For a decided position, `EndDecided` sets `GameOver` and fills `run.userScore` and `run.endText`. Back here, `EndDecidedGame` only replays those values: it rates with `userScore`, then calls `AnnounceDraw` when the text is empty and `AnnounceGameEnd` otherwise. The search layer is choosing end-of-game text and rating scores, which pulls in the shared driver header and game concepts it should not know.

The driver is being reduced to reporting `decided`, `winner` and `drawReason` through a search-progress interface. The work it drops has to land here. I add a step that starts every computer move: clear the log line, begin thinking, trim the stored game beyond the position with the same loop and clamp as before, and refresh the move list. Running it before the search keeps the old order. After the search, a searched run clears the status and copies `bestScore` into `g.Flow.BestScore` when present. A decided run goes to `EndGameDecidedBeforeSearch`, which probably takes over the `GameOver` and result setting that `EndDecided` used to do; I still need to check that against the game-result code.

I could have kept `userScore` and `endText` in `DriverRun` and computed them somewhere else. But that still leaves the result shaped as game text inside the engine struct. Carrying the raw winner keeps the driver neutral, and the computer side can be read off in the game layer. The user's score then comes from `winner`: zero means a draw and scores 0.5; otherwise it is 0.0 if `ComputerIsWinner` says the computer won, and 1.0 if not. I record `SideToMove` before the search starts so the side to move is fixed even if the driver changes state. The announcement now always goes through `AnnounceGameEnd` with text from `DecidedGameText`, so that helper must still give the draw wording `AnnounceDraw` used to show. The `Closing` check still gates both playing the move and rating.

Other files change with this. The driver loses its game-flow lines: `RatedGame`, `PiecePicked`, `GameStarted`, clearing `GameResult`, and enabling or disabling commands. The analysis entry points leave the search file. Callers that relied on those side effects need a look. Tests should cover three things. A position that is a no-legal-moves draw before any search rates at 0.5 and announces a draw. A computer win before search rates the user at 0. Stored plies past the position are cleared on every computer move, decided or not.